The sources have no single enforced layout. Access specifiers sit flush at the left margin, tiny free functions are squeezed onto one line while others are not, and several statements in the design-file code and its tests run well past the width the rest of the code keeps to. Include order in the tests also varies. I want every source formatted the same way by an automatic formatter, so that later changes show only real edits in review. Behaviour, messages and file output must stay byte-for-byte the same.

Right now the layout of this file depends on who last touched it. `TLineWriter` and `TLineReader` put `public:` and `private:` at column zero. Short helpers at namespace scope such as `IsBlank`, `BoundaryName` and `LineLabel` are written as one-liners, while others like `LayerField` span several lines. Two `Fail` calls in `TLineReader`, the integer check and the row-count check, carry message concatenations whose continuation lines are wrapped by hand and do not line up with anything. The tests have the same problems, with lambdas and `ASSERT_EQ` lines that run past a sensible width.

Fixing these by hand would drift again, so I would rather settle on one formatter configuration and run it over the whole tree in a single pass. The rules I want are these. Four-space indentation stays. Access specifiers move two columns in from the class. The column limit is 100. Short functions stay on one line only when they are defined inside a class body, so `Take()` and the `TempDir` destructor keep their one-line form while free functions are expanded. System headers come before project headers, which moves `design/DesignFile.h` down next to `text/Cp932.h` and `text/TextFile.h`. I accept the noise of one purely mechanical change so that every later change is clean.

What must not move is any string content. The messages are Japanese text, with half-width katakana in names such as `NeverCutLineName` and `MustCutPointName`, and the formatter must only move line breaks between the `+` operands, never split or re-encode a literal. For the row-count message in `TLineReader`, the pieces `LineLabel(lineNumber)`, `field`, the Japanese sentence and `lines_[lineNumber - 1]` must still be joined in the same order. The fuzz token table holds raw bytes such as `"\x81"`, `"\xff"` and `"\x82\xa0"`. When the table is re-flowed into new columns, every entry has to survive with its order unchanged, because the mutation test draws tokens by index from a seeded generator. The trailing comments in `TEdit` get realigned, which is harmless. I should also confirm that reordering the includes in the test file exposes no hidden reliance on the project header coming first. `DesignFile.h` should be self-contained anyway, and that probably still needs a look.

Nothing else in the code has to change, since no identifier, signature or logic is touched. Every other source should go through the same pass so the tree is uniform.

No new test is needed. The existing suite is the check. The golden-file test compares the encoded `DesignFileLines(SampleDesign())` byte for byte against the stored sample, and the fuzz tests replay fixed seeds. Both must pass unchanged, without regenerating the golden file through `SORVANTA_UPDATE_GOLDEN`. A routine check that the formatter reports nothing left to change would keep the tree in this state.